Each test seam in the platform file layer is its own global with its own setter, and a test has to remember to put the default back by hand. Examples are the flush of a view, the flush of a file and how a read lease is taken. One table of replaceable steps is wanted, one that tests can scope, so a forgotten reset cannot leak into later tests. The header should point there.

Today the header declares SetFlushViewForTesting, SetFlushFileForTesting and SetTakeReadLeaseForTesting, along with their function-pointer types. Each platform source keeps its own global (g_flushView, g_flushFile, g_takeLease), which the setter writes and nullptr resets. Helpers such as WithoutLeases and ScanModeScope install a seam in the constructor and undo it in the destructor. Every one of them repeats that pattern, and a test that sets a seam without a scope leaves it set. I want these steps to live in a shared seams table (base/seams.h) that tests replace through a scoped entry, the way ScanModeScope and WithoutLeases do in the helpers. The platform code then reads seams::Current() on each call and falls back to the real call (SyncView/SyncFile, FlushViewCall/FlushFileCall, TakeLease) when the entry is empty. So the setters and typedefs leave this header, and a comment points readers to the table. It keeps the reason a test might want a TakeReadLease that takes none.

FlushDescriptor has to go through the same step, so fsync from other posix paths is replaceable too. On Windows, FlushView still flushes the file after the view. FileStamp::SameFile is going away; I still need to check its callers. Tests should show three things. An empty table gives the real flush. A replaced flushFile sees FlushFile calls, and on Windows FlushView calls too. A scope ending restores the default.